The app has an option to move companion files together with the item being sorted, but the setting does not persist. It is off each time the window opens, so anyone who uses it has to turn it on again every launch. The choice should be remembered in the same settings file as the chosen folders and window size, and restored on the next start. It should stay off until the user turns it on.

The window already remembers a lot across launches. It keeps the destination folder, which is stored only once the choice has actually taken. It keeps the window size. It writes both into the settings file under the XDG config folder. The "move companions together" action, found by the object name actionMoveCompanions, changes what the controller does in the current session. Nothing persists that state, so a fresh MainWindow starts with it unchecked and the controller not moving companions.

I want Settings to gain a stored boolean for this option. It should be saved when the action is toggled or when the window closes, and read back when the window is constructed. On startup both the action's checked state and the controller's movesCompanionsTogether() need to come from the stored value. If only the checkbox were restored, the UI would claim the option is on while the controller behaves as if it were off. I plan to keep the value in Settings alongside the folders rather than in separate storage, so everything lives in one file. The default must remain false. A missing key, as on a first run, has to read as off.

I'll extend the existing memory test rather than add a new one. In the first window it should confirm the action starts unchecked. It then triggers the action and checks that the controller now moves companions. After the window closes, it verifies that a fresh Settings reports the option as on. In a second MainWindow, both the action and the controller should come back enabled. The comment above the test should also mention this option.